Registering a window class today ties the icon to a yes/no switch that always means the program's own icon. That does not fit a new window, such as an exception-info window, that needs a different icon. I want registration to accept any icon, or none, so each window can pick its own.

Right now RegisterViewClass takes a bool withIcon. When it is true, it loads resource 1 from the module and falls back to IDI_APPLICATION. Otherwise it leaves hIcon empty. It always sets the arrow cursor and the COLOR_BTNFACE background. The bool bakes one particular icon into a shared helper, which fits Form1 but nothing else. I could add more flags or an icon-resource id. Passing an HICON is simpler, and it leaves the helper with only the generic parts: arrow, dialog background and the given icon, which defaults to nullptr.

The resource-1 lookup with its fallback moves next to Form1, as a small ProgramIcon function. Form1View::Create passes its result, and OptView::Create just drops the argument. I'm also renaming the helper to RegisterWindowClass, since an info window is not a "view" in the same sense. Other callers of RegisterViewClass probably exist and still need checking. As for tests, Form1 should still get its icon. Opt should still register with no icon. Every class should keep the arrow cursor and the button-face background.